The tar writer is tied to the platform file layer: TTarWriter::AddFile opens disk files and reads their write times itself. The writer should deal only with streams, so it can be built and tested without file-system dependencies. Callers still need to add a disk file by path, with the same naming, time and "Unable to open file" behaviour.

Today TTarWriter::AddFile reads the file's last write time through FileTimeGMT, which calls platform::LastWriteTime and falls back to kZeroDateTime. It turns "\" into "/" in TarFilename, or in Filename when TarFilename is empty. It then opens the file through OpenSourceFile, which turns platform::OsError into UnableToOpenFile, and hands a FileStream to AddStream. Opening happens before any byte is written, so a missing file leaves no trace of its entry. That is the only reason the writer includes platform/file.h and platform/file_system.h. I'll move AddFile, FileTimeGMT and OpenSourceFile into a separate file_entry unit as a free function, AddFile(writer, path, tarName). AddStream and ConvertFilename stay on the writer side. I'm not keeping a member that forwards to the helper, because that would keep the platform dependency in the writer's source file.

The free function has to keep the same order: read the time, convert the name, open the file, and only then call AddStream. The default empty tarName must still mean "use the path". The callers in WriteArchive, the benchmark and the tar writer tests switch to the new call and include the new header. The existing tests should keep pinning down three things: the converted name and the header time, the exact "Unable to open file" message with nothing written for a missing file, and the end marker being written after a failed add.